Several test files each carry their own private helper that counts how often a piece of text appears in console output or a written file. The copies are nearly identical, but they are not quite the same: one returns an unsigned size and the others return a plain int. Every new test file that needs a count ends up pasting yet another copy. I want one shared counting helper that all the tests use. The counts the tests expect today must stay exactly the same, and a fix to counting should only ever need to be made in one place.

Today the detrend unit tests define `occurrences(text, needle)` in their anonymous namespace. It starts with `text.find(needle)` and keeps searching from `at + 1` until the result is `std::string::npos`, counting each hit. The same loop appears in at least three other test files. One is the negative-curve batch test. Another is the chronology-files end-to-end test, where the copy returns `std::size_t` and takes a parameter named `part`. The third is the unanswered-questions test. The code is duplicated and the return types have drifted apart. Nothing is wrong with any one copy, but every new test file invites another one.

My plan is to put the counter in one test-support header, `tests/count_of.h`, and call it `count_of`. Each file then includes the header and drops its local definition. I prefer a new shared header over borrowing one file's copy and making it visible elsewhere, because the tests live in different namespaces: `dendro`'s anonymous namespace and `dendro::e2e`'s. A small standalone header avoids linking test binaries to each other's sources.

The semantics must match the old loop exactly. Advancing by `at + 1` rather than by the needle's length means overlapping matches are counted. If I "improved" that, some expected counts could shift without anyone noticing. The assertions are all written against the current behaviour, for example exactly 2 "is that what you really want? y/n" prompts, 3 "change curve fit? y/<n>" prompts, and 100 "no data file names entered" lines. So the body stays the same find-and-advance loop. An empty needle would behave oddly under that loop. No caller passes one, and I won't change that behaviour quietly.

The return type needs care. Some call sites compare against plain int literals like `2` or `100`. The e2e file compares against `1u` and `0u`. Whatever `count_of` returns has to sit in `EXPECT_EQ` with both kinds of literal without sign-compare warnings breaking a build that treats warnings as errors. I need to check the warning flags the tests compile with before settling on the type. I'll leave the call sites' literals as they are unless the compiler objects.

In this file the rest is mechanical. I add `#include "tests/count_of.h"` next to the series headers and delete the local `occurrences`. Then I rename the calls in `negative_curve_help_and_blank_stop_answers_ask_again`, `batch_detail_codes_drive_the_series_fits` and `even_percent_window_is_lowered_and_bad_entries_ask_again`. A couple of the long `EXPECT_EQ` calls get reflowed because the shorter name changes where the line breaks fall. The helpers `has_line` and `count_lines_starting` stay local, since nothing else shares them. The other three files get the same treatment. Each needs the include wherever it doesn't already reach the header, which I still need to confirm per file. The e2e file's doc comment about counting places should also not be left hanging over the next helper.

The existing assertions are the main check: every test that counted before must still pass with the same expected numbers. If the header gets its own small test, it should pin down three things. Overlapping matches are counted. A needle that is absent gives zero. A needle at the very start and the very end of the text is each counted once. That way nobody later swaps in a non-overlapping search without seeing a failure.